When the window opens on a large chat file, the start looks frozen while the file loads. The window should show "Loading..." first, but only when the chat file opened at start is large, meaning its main file plus its ".ext" and ".usr" companions together. A missing file or companion should not cause an error.

Today FormShow does everything in one go. It fills the built-in lists, picks the chat file (the command-line one, else Chat.ini's last file) and opens it. It then reads the batch and loads the playback file. The window has no way to know in advance whether that will take long. It also has no way to arrange itself (sound menus, layout) between opening the chat file and loading the batch, so a playback-file message could show before the window is arranged. I'll split FormShow into two steps and keep the one-call form for callers that don't care. I'll pull the path choice into one helper so the size check and the open agree on which file is meant.

The size has to match what LoadChatFile actually reads. That is the file itself plus its ".ext" and ".usr" companions, each found from ChatFileBaseName. I'll sum them in the chat-file module and ignore file_size errors, so a missing companion counts as zero. The threshold compares with strictly greater than. The test should pin down four cases: no chat file is not slow; a small file is not slow; a total of exactly one byte over the limit is slow; and a command-line file overrides Chat.ini's.